The test sources under our message-loop work don't follow one brace style. Function, method and test bodies open their brace on a new line, while classes, lambdas, loops and conditionals keep it on the same line. Short single-statement loops are also split over two lines for no benefit. The files around the Qt message loop, console event loop, clock interface and volume tracker should all read the same way: opening braces attached and trivial loops kept on one line. Tests should behave exactly as they do now, so future changes show only real edits rather than formatting churn.

The Qt message loop test file mixes two brace styles. Each free function and each TEST body, including MillisecondsSince and the TenfoldClock::RealWait override, opens its brace on the line after the signature. The lambdas passed to Run and to std::thread, the class bodies, and the if/for blocks all attach the brace to the line that opens them. The loop that closes listener, sender and receiver at the end of the POLLPRI test takes two lines even though its body is a single call. Nothing is functionally wrong here, but the file reads unevenly, and every edit to it is likely to pick up stray reformatting.

I want functions and tests to follow the same attached-brace rule the rest of the code already uses. I also want a short single-statement for loop to sit on one line. The same mismatch exists in the contract tests, the clock interface header, the console event loop tests and the volume letter tracker tests, so I'll apply the rule to all of them together. Doing this file by file would leave the tree inconsistent until the last one lands.

Another option is to move everything the other way and put lambda and control-flow braces on their own lines too. That would touch far more lines, because attached braces are already the majority style. It would also reformat the lambda-heavy Run and Pump calls that are the hardest parts of these tests to read. The smaller move is to bring the function-level braces in line with everything else. This is probably driven by the formatter configuration, and I'll let the formatter produce the output rather than edit by hand, so the result stays reproducible.

I have to watch the edge cases. Short if statements, such as the one guarding loop.Quit(0), stay split across two lines, so the rule only collapses loops and not conditionals. I should confirm the formatter leaves those ifs alone. The RealWait override in TenfoldClock and the virtual RealWait and Waited in the clock interface must keep their exact signatures, including the override and virtual keywords. Only brace placement may change. Comments above the tests, such as the note about POLLPRI coming through the exception notifier and the one about two arrivals 50 ms apart, must stay attached to their tests.

Wider lines are a side effect. In the contract suite, the loop that posts script timers becomes one long line, so the column limit probably needs to allow it. I'll check that this file still wraps sensibly where statements are genuinely long. Nested lambdas, such as the Pump call inside the quit test, may get re-indented, and I'll read those carefully to confirm the argument order and the 200 ms wait stay the same.

This touches no logic, so no new test is needed. The check is that everything still compiles and the existing suites pass unchanged. That covers the timer periods scaled by the clock, a post from another thread ending a pump's wait, watched pipes calling back until unwatched, and Send being dropped when the loop ends. Running the formatter a second time should produce no further changes, which shows the configuration and the files agree.